The command-line controller wires the serial line to its session by hand. It has its own port adapter, line setup, receive callback and hangup handling, while the window program and the bench tests each do the same thing their own way. A hangup can also be reported wrongly when outcomes arrive after it. All front ends should share one port path that behaves the same everywhere.

Today CtlApp holds a TComm and a unique_ptr to a local CommPort adapter. Its constructor sets up 115200 8N1 with InputLen 1, forwards received bytes to DeviceSession::cm1ReceiveData with the arrival stamp, and sets m_hungUp on a hangup request. OpenPort catches ECommsError and then checks PortOpen. The window program does the same job through SerialPortLink. Rather than moving CommPort into a shared header, I replace the adapter with a PortBinding member built on m_comm, so every caller gets the same line setup and byte path. The member is declared after m_comm, so it is constructed after it.

CtlApp then only listens. A receive listener updates m_lastActivity. A state listener sets m_hungUp on Lost and wakes the waiter. The session is attached after it is built and detached before it is reset and the link closed. WaitUntil also has to latch the first end it sees, because outcomes for the work a hangup stopped can arrive after the hangup and must not turn it into Done. A test should pin down that a hangup during a wait ends it as hung up even when an outcome follows.